The assistant can only take text and voice. A photo or document sent to it, including one sent from the console chat with /photo or /document, cannot be read. Photos should be described by a vision-capable model, with the model chosen by a VISION_MODEL setting. Documents should be digested. In both cases the result should be folded into the conversation. The callers doing this need to tell a real answer from a failure or an oversized request, not receive a canned apology. The doctor command should warn, not fail, when the vision model isn't offered.

Today the header offers get_response_with_system, which always goes to the chat model. When every key fails it hands back a fixed reply. That is right for the conversation but wrong for a photo description or a document digest, where the caller must know nothing usable came back. Settings also has no vision model, so there is nowhere to send an image even with a way to call.

I'll add complete(), which takes a Model (chat or vision), a label for log lines and a max_request_bytes limit that defaults to SIZE_MAX. It returns a Completion whose Outcome is answered, too_large or failed. Its key rotation matches chat, and it records under the caller's Stage. If the JSON text of the body is longer than the limit, nothing is sent, because a big base64 image should be rejected before it costs anything. A null or blank content counts as failed. The answer does not go on to the next key, since asking the same question again only spends tokens. Content may now be a list of parts. without_secrets must mask only the text of "text" parts and leave image data URLs byte for byte, or the base64 would break. A messages value that is not a list throws std::invalid_argument.

Outside this header, vision_model has to reach Config, load() and the list of known settings, and the doctor check is downgraded to a warning. Tests should pin down that the image URL arrives intact, that the description and the digest land in the conversation text, that a missing file reports "Cannot read", and that the doctor shows the VISION_MODEL warning line.